In the setup program, pressing OK records the three suite folders right away, even when some of them do not hold the program they are meant for. The window already marks such folders, but nothing stops a user from saving a wrong or unset folder by mistake, and the suite then looks in the wrong place. Before recording, the user should be warned which folders lack their program, with each folder named, and asked whether to record anyway. Pressing Enter should answer No. Answering No leaves the settings file untouched and keeps the window open.

Right now SaveFolders calls settings::WriteSuiteFolders straight away and only reports a write failure. The per-folder check lives in Refusal, which runs when a folder is changed. It builds a "WARNING!" message whose lines include "This folder does not hold <name>:" when settings::HoldsProgram fails. Save never runs that check. A folder loaded from the file, such as a DVpath pointing at an empty directory or a QVsetup path of "(None)", can be recorded without any question.

I will add a pass at the start of SaveFolders that walks all kFolderCount folders and tests each one with HoldsProgram. Every folder that fails gets a line in a single message. If none fail, saving goes ahead as before with no dialog. Otherwise one question goes out with the title "Record Folders", the Question icon and "Record anyway?", and anything but Yes returns before writing. To keep Refusal and this question using the same words, I will pull the "does not hold" text into a small helper. I am not reusing Refusal itself, because its other cases concern the chooser and one folder at a time.

The default button needs a new MessageButtons value, YesNoDefaultNo, where Enter answers No and Escape answers No. The Qt message box must set No as the default for it. Closing the box without a button should count as the escape button, so it returns No here, and the fake dialogs in the tests must return scripted replies. A test should check the exact question text: every failing folder listed in order, "(None)" included, separated by carriage returns. It should also check that No leaves the file byte-identical with no close, and that Yes then writes all three keys and closes the window.